The mirror now defaults to a faster writer that batches and sends only what changed. Some sites have triggers or logs that depend on the old behaviour of one statement per row and per value. Those sites need a way to ask for the old behaviour from the settings file. The operator sets it by hand under [MySQL] as mirrorEachValue, and it must not appear on the settings pages.

The Settings struct in this header holds what the pages edit. It also holds what Load and Save exchange with the ini file. DefaultSettings() is documented as the All Default values, the same as a default Settings{}. To carry the writer choice from the file through Engine::Connect into LinkConfig, I add a bool mirrorEachValue to Settings, defaulting to false so the fast mirror is the default. Load reads it from [MySQL] like any other boolean. A missing key falls back to false, and per the tests, values such as "yes" also read as false.

The rule that makes this field different is that it has no control on the pages, so Save must never write it. The key should stay exactly as the operator put it in the file. A fresh file saved with the field set must still match the default text. All Default should leave the field alone. I document both points next to the field and beside DefaultSettings().

Since operator== compares Settings, whether it includes the new field still needs a look. Connect also has to copy the field into config_.

The tests should pin down that:
- Load accepts 1 and 0x1 as true.
- A missing key resets the field to false.
- Save of a fresh file writes no key.
- Saving over a file that has mirrorEachValue=1 keeps that line.